When an export cannot start because the destination lies inside the source card, the failure sheet offers "Choose Another Folder…". That closes the sheet, then opens a folder panel. If the user pulls the source card while the panel is open and then picks a new folder, the app must not try to start an export from a source that is gone. It should remember the chosen folder as the copy destination, start nothing, and leave the new folder empty.

Today the retry path looks like this. The export fails with copyState kind failed, because the destination (DCIM/Exports) sits inside the source. The "chooseAnotherFolder" button then closes the sheet before the copyDestinationPanel opens. Once a folder is accepted, the flow probably goes straight back into starting the export. Nothing seems to check again that sourceURL is still present. The panel is modal and can stay open for a long time, and the card can be unmounted during that time. So the source captured when the button was clicked is stale by the time the folder comes back.

The fix I want is a fresh check after the panel returns. The chosen folder is still stored with setCopyDestination, so the user's choice is kept. An export starts only if the library still has a source at that moment. I prefer checking when the panel finishes over disabling the button when the card leaves. The button belongs to a sheet that is already closed, so the race exists only while the panel is open. The unmount handling elsewhere probably already clears sourceURL, and I should look at how it interacts with a sheet that has already been dismissed.

The test should mount a temporary card and make the first export fail. Then a singleShot runs once the panel is modal. It unmounts the card, waits until sourceURL is empty, and types the folder into fileNameEdit, since the folder list loads in the background. Then it accepts. After that the test should assert three things. The copyDestination equals the new folder. No job started, checked with expectClosedWithoutAJob. The folder stays empty.